The user agent cannot take part in a call transfer that a peer starts. An incoming INVITE with Replaces is not answered in place of the call it replaces. When a transfer fails, the original call does not get its audio back. A retransmitted DTMF INFO from a peer can count twice. Peer-driven transfers should work end to end, leave the host's view of its lines consistent, and report each keypress once.

Today StartMediaFromSdp starts the line's media from the negotiated SDP but forgets what it started. Once a transfer takes the line's media away and then fails, nothing is left to start the call again. I keep the last SDP and the send and receive flags in lastMedia_. ResumeMedia then replays the same negotiation through StartMediaFromSdp, which re-derives codec and port rather than caching them. It returns false when nothing was ever started. While I'm in there, I also pass the description's packet time through to StartMedia.

For RFC 3891, an INVITE carrying Replaces must be answered at once, without ringing and without a new-call event to the host. AnswerReplacing takes the top Via's branch, has the dialog accept the INVITE, sends 100 Trying, moves the dialog to Ringing, and reuses Answer so that the 200 and SDP follow the normal path. A missing Via or a refused INVITE returns false so the caller can reject it. TakePeerInfoCSeq keeps the highest INFO CSeq seen, starting from -1, and rejects anything at or below it. That way a retransmitted DTMF INFO is still answered but not reported twice. Tests should cover the first INFO, a repeat with the same CSeq, a lower CSeq, ResumeMedia with no prior media, and a Replaces INVITE with no Via.